The single-character wrappers on CT_UString (vv_Replace, vc_GetAt, vv_SetAt and vn_Find, each taking a char) convert between one byte and one UTF-16 unit by passing a bare 0 as the code page. A reader has to know that 0 means the ANSI code page. Other parts of the library carry their own private constants for the same value, or hard-code 65001 for UTF-8. The wrappers should name the code page they mean, in the same way as the rest of the library, and behave exactly as before.

Today each char overload of CT_UString calls into CT_StringConvert with 0 as the code page. The 8-bit variants of vv_Replace, vv_SetAt and vn_Find widen the char with sus_MultiToWide. vc_GetAt narrows the stored unit with sc_WideToMulti. The 0 carries no name, and nothing at the call site says it is the ANSI code page. The same literal shows up elsewhere: the error manager and the system-text code each define a local sn_AnsiCodePage set to 0, and the resource loader passes 0 directly. The fix is to use the shared CT_Codepage::sn_ANSI at every one of these sites. A new local constant in this file would only add another copy of the same idea.

The value passed stays the same, so no conversion result should change. For this file I only need to include StringUnits.h, which is probably where CT_Codepage becomes visible here. Nearby, the CString code moves to the qualified CT_StringConvert::sn_ConvertedSize and sn_CharSize in place of the 65000 worst-case literal. The error manager and the system-text code drop their local constants. In the non-Windows text path, sn_Utf8 is renamed sn_TextCodePage and is built from CT_Codepage::sn_UTF8. A few lines get rewrapped for length.

One thing still needs a look: I should confirm that sn_ANSI really equals 0, because the whole point is that the change is only a rename. A test should round-trip a few bytes through the char overloads of vv_SetAt, vc_GetAt, vn_Find and vv_Replace. Plain ASCII must come back unchanged. A high byte must widen the same way as an explicit call to sus_MultiToWide with code page 0.